The wrapper's C interface can say what is in a file's tags, but not what the file itself is. It cannot report which tag types are present, which ID3v2 version is used, or which codec the audio uses, and it gives the length only in whole seconds. Without these facts, the command-line tool cannot show them in an info command or in extra listing columns. They should be readable through the C interface, with the length exact to the millisecond.

The header today lets callers read fields, properties and pictures. For audio it exposes only length in seconds, bitrate, sample rate and channels. The CLI side needs a FileFacts record of tag types, codec, bitrate, sample rate, channels, length in ms and size, so the wrapper must expose three more things. I am adding two file-level calls, taglib_file_tag_types and taglib_file_codec. Both return text owned the same way the fields' text is, so the caller frees it with taglib_tag_free_strings, and both return NULL for an invalid file. The third is taglib_audioproperties_length_ms, which sits beside the existing properties accessors and returns 0 for a null pointer. Each file-level implementation follows the wrappers already there: a validFile check, a toC conversion, and a catch-all that returns NULL or 0. The actual naming logic goes in a separate fileinfo unit rather than being inlined.

The tag type list has to follow TagLib's preference order and include the ID3v2 version, for example "ID3v2.3, APE, ID3v1". It is empty when there are no tags, which is different from the NULL returned for an invalid file. The CLI loads symbols dynamically, so an older library may lack these names. factsOf must therefore tolerate null entry points, and the new names must be added to the loader's X-list. Tests should cover: an MP3 carrying ID3v2.3 plus ID3v1 giving that list and "MPEG-1 Layer 3"; an untagged file giving an empty string; a null file giving NULL; and length_ms agreeing with seconds.